Hosts call program and parameter changes, program names and parameter readouts from their UI or main thread while the audio thread is rendering. Today every such call goes straight into the engine, so it races with rendering. Calls made during playback must no longer touch the engine from a foreign thread. The engine must still pick up every change in order. The host must still read back, at once, the program and values it just set. Saved chunks and files must include those changes. When the plug-in is suspended, everything should behave as it does now.

At the moment the instrument's parameter and program calls are thin forwards to `m_engine`: `getParameter`, `setParameter`, `setParameterAutomated`, `getProgram`, `getProgramName`, `setProgramName` and `parameterReadout` all read or write the engine directly. The VST entry points go further and call `engine()` themselves for set/get parameter, the program number and name, and the parameter display text. The engine is also being mutated by `render` on the host's audio thread, so a program change from the GUI thread rewrites the current program and its derived values under the renderer's feet.

A mutex around the engine would fix the race, but it would let a slow UI call stall the audio thread, which is not acceptable for real-time rendering. Making individual engine fields atomic does not work either, because a program change rewrites many slots and derived values together. So I will hand changes to the audio thread instead. Each program or parameter change becomes a small record in a single-producer/single-consumer ring; `render` drains it at the start of each block before the editor's keyboard notes. The producer side assumes one other thread at a time, as the host's dispatcher normally is.

Readers on other threads still need immediate answers, since the host often sets a program and reads it back in the same breath. I will keep a mirror: an atomic program number and one atomic float per parameter, updated as each change is queued. A program change refreshes the mirrored values from that bank record. A parameter change must store what the engine would store, and the engine quantises option and step parameters. So the engine needs a static `storedValue(index, value)` I can call on the clamped value. Program names for the mirrored program need `getProgramName(int)` on the engine, with the no-argument form delegating to it. The wrapper's `effGetParamDisplay` will format the mirrored value with the parameter's decimals rather than asking the engine.

The hand-off only applies when it must. `effMainsChanged` will call `setProcessing`. Changes are queued only while processing is on, at least one block has been rendered since resuming, and the caller is not the audio thread itself. Otherwise the change is applied directly and the mirror refreshed, which keeps offline and suspended behaviour unchanged. Anything that reads or replaces whole programs, like chunks, program and bank files, or renaming, must first wait until the audio thread has taken everything queued. If no new block arrives for a while, the host has probably stopped the audio without suspending, so the waiting thread takes the changes itself rather than hanging. A full queue also needs handling, probably by waiting in the same way. `setParameterAutomated` must still report to the host's automation even when the engine write is deferred.

The wrapper has to route its parameter and program entry points through the instrument rather than `engine()`. I also need to check other `engine()` uses in the dispatcher that may read state the audio thread owns. Labels and names are static and can stay.

The test should run a real rendering thread, ideally under the thread sanitizer. It should give each program a distinct cutoff. Then it checks that `effGetProgram` and `getParameter` answer with the new values immediately, and that a quantised option reads back as its step. It checks that `setParameterAutomated` still reaches the host, and that a program chunk taken while rendering reflects the queued values. A storm of program and parameter changes gives the sanitizer overlaps to find. After stopping and suspending, the engine should hold the last program, with derived state matching a reference engine that applied that program on its own.